The export command can only write the name list to a named file, so it cannot be piped straight into another tool. Passing "-" as the output should send the list to standard output. Export should also show scan progress on standard error when that is a terminal, like the other commands.

RunExport scans the folder and then always hands the output path to WriteNameList through SystemFileSystem. A file error there reaches main, which prints its standard text. The exit code only reflects ui.errorShown. Treating "-" as standard output is the usual command-line convention. So when output equals "-", I build the text with NameListContent, the same content the file writer would hold, and write it raw to io.out. I use write with the exact size rather than operator<<, so the bytes pass through unchanged, and then I flush.

A failed write to standard output can't come back as a file error. So I also check the stream state and return 1 if either ui.errorShown is set or io.out has failed. The file path stays as it is. I also set ui.progressToTerminal from io.errIsTerminal, matching list and transfer. That keeps progress off standard error when it is redirected. Tests should check that "-" writes nothing to disk and that the stdout content matches the file form for each format. They should also cover the nonzero exit code when stdout fails.